GameState keeps every field side by side: the settings chosen in the menus (rule set, vs-computer flag, menu choice, the two characters) and the state of the duel in progress (turn player, box cursor, box contents, waits, safe count, winner, faces, result row). Nothing shows which value belongs to which phase. It is hard to tell what a new duel has to reset, and easy to clear a menu choice by mistake. I want the menu settings grouped on their own and the duel state grouped on its own. Behaviour must stay exactly the same, and the duel tests and their helpers must keep working.

Today GameState is flat. The duel code reads g.ruleSet, g.vsComputer and g.playerChar right next to g.turnPlayer, g.boxCursorX/Y, g.boxContent, g.waitRemaining, g.waitNextState and g.waitKeySkip. Examples are startTurn, moveBoxCursor, タイマー待機, 次ターン, 宝箱カーソル, 顔描く and 勝敗画面出現. The test helper DuelGame::start shows the problem well. It has to set menu values (ruleSet, vsComputer, menuChoice, playerChar) and also reset duel values (winBySafe, safeCount, turnPlayer = -1), and only the field names tell the two kinds apart.

My plan is to move these fields into two member groups on GameState: g.menus for what the player picked and g.duel for what one duel changes. Then every access gets qualified. I could add accessor functions or split GameState into separate objects passed around on their own, but that means new signatures on every routine that takes GameState&. Nested members keep the signatures and the call shape as they are, and each reference gets only a prefix. Fields that are not tied to either phase stay at the top level, since the lines keep them there: keyState, gameMode, the surfaces in g.s, and faceSurfaces. This is a pure rename, so no logic should move. The round-then-subtract step in タイマー待機 has to stay exactly as it is, so that tick counts do not drift. The turnPlayer -1 sentinel that 顔切り替え relies on also has to survive.

Every reader has to change: the wait and turn logic, the drawing routines, and the test files with look, start, moveTo, find, stepTicks, revealed and arrangeComputersBox. Other files probably also read these fields, and the compiler will point them out. The existing tests should pass unchanged, apart from the new names. That means the same tick counts in DuelWait, the same face and bubble strings from look, and the same revealed boards in DuelFlow. Those tests pin down that only the layout changed.